The private Prosody server used in the file-transfer tests only listens on 127.0.0.1, for both client connections and the SOCKS5 proxy, and it always tells clients the proxy is at 127.0.0.1. Because of that, the tests cannot put two hosts on separate networks that can each reach the server but not each other, which is the case where transfers must go through the proxy. The test server should be able to listen on more addresses and advertise a proxy address the clients can actually reach.

Right now writeConfiguration hard-codes "127.0.0.1" in three places: the interfaces list, proxy65_interfaces, and the proxy65_address of the proxy.localhost component. That is fine while every client shares the loopback. It fails once a client runs in its own network namespace joined by a veth pair, because that client reaches the machine only through its veth pair. For such a client, 127.0.0.1 points back into its own namespace.

I'll have PrivateProsody hold a list of extra addresses and an advertised proxy address that defaults to 127.0.0.1, set before start. I'll build a single Lua list string that always begins with "127.0.0.1" and appends each extra address in quotes. That one string goes into both interfaces and proxy65_interfaces, so the c2s and proxy listeners can't drift apart. Keeping loopback in the list means existing tests that use 127.0.0.1 keep working. When nothing is set, the config comes out with the same interfaces and proxy address as before. I'll advertise one proxy address only, not one per side. Prosody's proxy65 component takes a single address, so the test has to choose an address both namespaces can reach. That is probably one of the veth host addresses, since the host answers on both.

Other parts have to change too. HostProcess needs a launcher prefix so a host can be started inside a namespace. The receiving transport must wait for the opener's first frame before it treats the stream as live, because the proxy drops early writes. The test should check that two hosts in separate namespaces finish a transfer through the proxy.